The file buffer can decode a response body according to its Content-Encoding, but nothing compresses a body on the way out to the client. When a client advertises gzip or deflate in Accept-Encoding and the general section's compressout setting is on for that connection, the proxy should compress the response and label it with the matching Content-Encoding. That saves bandwidth for clients that can accept it.

Filebuf already has a Compress routine that takes 1 for gzip and 0 for deflate, and a Decode routine that reads the content encoding. What is missing is an entry point that decides, per connection, whether to compress and which codec to use. I will add Encode(CONNECTION_T*) next to Decode. It bails out with 0 in four cases: the connection, request or response is null; the connection carries CONN_ENCODED, because then the Accept-Encoding header on the request is the proxy's own rather than the client's; there is no accept_encoding; or general_section is missing or its compressout_get says no for this connection. Otherwise it prefers gzip over deflate using a case-insensitive substring match. It does not parse q-values. That is a known simplification, and a "gzip;q=0" would still match.

If Compress fails, I log at LOG_ERROR and return 0, leaving content_encoding untouched. On success I strdup the encoding name, call fatal_alloc on failure as elsewhere, free the old response->content_encoding and store the copy. The file now needs general.h for general_section. Tests should set up a general section with a compressout rule and pin down several things: gzip is chosen over deflate, deflate is used alone, an unsupported encoding leaves the body untouched, compressout off does nothing, CONN_ENCODED does nothing, and the output decodes back to the input.